When a vertical scale shows its unit text ("Counts", say) at the top or bottom of the band, the tick marks drawn out from the axis run straight through the end of the word nearest the plot. It then reads as a cut-off word. This happens whether the scale is left or right of the plot. I want the unit to sit clear of those ticks whenever the band is wide enough. When the band is too narrow for that, the unit should stay exactly where it is today.

In `KELT_DrawVerticalScale` the unit is placed at `vs->left + cw / 2`. When the scale is left of the plot, it is pushed to `vs->right - sz.cx - cw / 2` instead, clamped so it never starts before `vs->left + cw / 2`. Either way the unit ends up hugging the axis side of the band. The tick lengths play no part in that placement. So any tick that reaches into the band, major or minor, crosses the unit's letters on the axis side whenever the unit's row coincides with a tick.

I'll work out how far the ticks actually reach outward. That is the larger of the major length `L` and the minor length `l`, counting a style only when it isn't `SCALE_TICKS_NONE` or `SCALE_TICKS_INTO_PLOT`, since those draw nothing in the band. Left of the plot, I shift the unit left by that reach, but only if it still starts at or after `vs->left + cw / 2`. Otherwise I keep the old position and the old clamp. Right of the plot, I shift it right only if the shifted text still ends within `vs->right`.

Shrinking the ticks or moving the unit vertically are other options. Both would change the scale's look for everyone. Shifting sideways with a fall back to the current spot changes nothing for bands that are already tight.

The test should draw with a wide band, a 14 major tick and an 8 minor tick on the label side, once for each side of the plot. It then checks that no horizontal line within the unit's text row overlaps the unit's horizontal span. A second case, with the default narrow band the `Vertical` helper probably gives, pins the unit to the unchanged formula `max(60 - width - cw/2, cw/2)`.